Recordings do not carry the run's settings, so a replay runs under whatever settings the replaying machine has. When those differ, the rebuilt game start can diverge from the recorded one. Recordings should keep the settings the run used, and a replay should play under them.

The recorder's header for a run from the program's start holds the version, the random state, the command line, the data checksums, the saved games, the day and the best scores, but not the settings. So rebuildGameStart sets up a play screen, the window size, pointer, keys and frame clock with only the recorded seed, under the local settings. Any setting that affects loading or play makes the rebuilt state hash differently, or diverge later without any clear reason. I add the settings text, in the form the settings file writes it, as a parameter to start() and programHeader(), so it goes into the header.

Because settings are set up process-wide, I will not pass them into rebuildGameStart. Its contract instead says the caller installs the recording's settings host before calling it, and its header comment states that. The replay code that calls it probably needs a look to confirm it does this before the rebuild. A test should record with a non-default setting, then replay on a machine with the default, and check the start hash still matches.